Several sources in the Oracle emulation layer have lines that run past the column limit the rest of the project follows. The sequence parser, the SQLite function glue, the type checks and their tests all contain long conditions, error messages, ternaries and call argument lists on single lines. The using-declarations and includes in one file are also out of order. This makes the code hard to read in side-by-side review and noisy under the formatter. I want these files brought into line with the formatting style, with no change to behaviour, error texts or test expectations.

In the sequence options file, ParseSequenceOptions has an else-if chain that rejects unknown words. The chain runs well past the limit, and so does the ORA-04010 check on the cache size. The computation of span in the ORA-04013 cycle check is also too long. In SequenceValue, the ORA-08004 message is built on a long line, and SequenceAfter returns its saturating ternary on a single line. None of these has a logic problem. They are only formatting debt, so the fix is to apply the formatter's wrapping and leave every token as it is.

I break the lines where the formatter puts them, not at spots I choose by hand. The chain of w != conditions is split after an &&. The single-statement if for ORA-04010 keeps its unbraced body and moves it to the next line. The span expression is broken after the assignment. The ternary in SequenceAfter is split before the colon. It matters that the string literals are only split between concatenated pieces. For example, " and cannot be instantiated" moves to its own line but is still the same text. That way the ORA messages the tests compare against stay exact. The overflow handling with __builtin_add_overflow, the cache default of 20 and the cycle comparison all stay the same.

The same pass covers the other files. In the SQLite glue, the oracle:: using-declarations get sorted alphabetically, the db/sqlite/type_checks.h include moves after db/sql_text.h, and a stray blank line is dropped. Long calls to sqlite3_result_text and sqlite3_prepare_v2 get wrapped. In the type checks, the date validation and the precision magnitude expression get wrapped. In the tests, the EXPECT_EQ error lines and the setup SQL get wrapped too. The formatter splits one CREATE TABLE literal in the middle of "varchar2(3 char)". The concatenated string is still identical, so that is fine. The existing tests should pass without any edit to their expected values, and that is the real check that behaviour has not moved.